Today the flat grid map colours each cell by the mean z of four neighbouring points, so a dataset of n by m points shows (n−1) by (m−1) cells. The outermost points get no cell of their own, and a point's own value never shows as a colour. Readers expect one cell per point, centred on it and reaching halfway to its neighbours. This should be the modern default. It should work in the vector, compact and image forms. Smooth shading and rods keep their present behaviour.

GridMap now draws each strip through draw_quadrangles. That function takes a previous and a current scan and hands each quadrangle between them, with its gray value, to a form-specific writer. A cell centred on a point can't be drawn this way. Its edges lie halfway to the neighbours in the scan before and the scan after, so the cells of a scan only become due once the next scan has arrived. The last scan of a run still has cells pending when the run ends. The planned CellScans and CellGeometry hold those scans back and build each cell as a Quadrangle. draw_cells_of then takes an optional before, the scan itself, and an optional after, so the edge scans reach only halfway on one side.

I can reuse the existing writers instead of adding a new drawing path. A virtual write_point_cell takes a quadrangle and a gray value. CompactGridMap forwards it to write_quadrangle, and ImageMap fills the four corners. cells_on_points() checks the style and also a between_points_ flag, which the smooth forms set, because those forms draw between the points. Each form's draw_strip branches on cells_on_points() and calls draw_point_cells. finish() calls draw_last_point_cells, and for vector forms that ends the cells with an empty line. ImageMap sets writes_lines_ false so it skips that line. Run must tell the map when a new run starts, so MapWriter gains a no-op start_run hook that GridMap overrides to flush the previous run's held scan. If writing fails for good, the failure is recorded so no more cells are attempted.

Autoscaling needs widening too, because outer cells reach half a step beyond the data. Tests should cover several things: the cell count per point, edge and corner cells reaching half a step, the last scan drawn in finish, breaks between runs flushing correctly, missing values, and smooth and rods staying unchanged.